The purchases screen and the purchase reprint screen each carry their own copy of the code for "refresh when the window is activated" and "open another screen beside this one in the main window". These copies should be shared. Coming back to either screen must still refresh its data, and screens opened from the purchases screen must still open in the main window's working area.

Right now the purchases screen (TFrmCompras) overrides event() to call FormActivate on WindowActivate. Its showEvent hooks the parent QMdiSubWindow's aboutToActivate signal, and a conectadoActivacion_ flag stops that hook from being connected twice. The reprint screen has an identical copy. TFrmCompras also has a private abrirVentana. That method adds the new screen to the parent's QMdiArea, with delete-on-close and the screen's title. When there is no area, it shows the screen as a free top-level window. These copies are identical, so I'm moving both behaviours into a common Ventanas helper. The constructor registers the activation callback through ventanas::alActivarse, and other screens open through ventanas::abrirJunto. The accounts-payable list uses the same module's agregarFila for its overdue-row colouring.

After this the header no longer needs event, showEvent, abrirVentana or the flag. The helper still has to keep every case. Plain WindowActivate must work without an MDI parent. The subwindow signal must be hooked once, even across repeated shows. The fallback with no area must still delete on close, and the callback still has to be wrapped in ui::protegido. I'll add a test that processes a new purchase, sends a WindowActivate to the reprint screen, and checks that the new purchase is listed first.